When the server's standard output goes to a console that nobody reads, such as a paused pager, the console should not be able to cost the log file anything. The file must still receive every record, once and in order, and the server's memory must stay bounded. The console may skip records it cannot keep up with. When it is read again, it should show the records from before the gap, then a notice on standard error saying how many records it skipped and that the log file has them all, then the records that came later.

Console output probably has to be decoupled from the file path. If it is written inline, a full pipe either stalls the server, which then drops datagrams, or it pushes the server to buffer without limit. I want console output to go through a bounded queue that drains on its own. When the queue is full, records are skipped and counted, not held. Once the console drains, a notice goes out at that exact point in the stream, with the count and the text "records not shown on the console (it fell behind); the log file has them all". Buffering everything would break the memory bound. Dropping silently would leave a reader wrongly believing the console was complete.

Because the console now lags behind the file, the Burst tests that compare the console with the file straight away become racy. They have to wait until the two agree. In the dropped-datagram case they should re-read the log inside the wait, since a marker may still be on its way to the file. To see the notice in its place in the stream, the harness needs a new Console mode in which standard error shares the console pipe, as with 2>&1.

The test sends 4000 paced records of 10000 bytes each, which is more than the console queues. It first checks that the file matches exactly. Where the run is neither launched nor sanitized, it also checks that resident memory stays under 38 MiB. Only then does it read the console. It polls the raw text, because masking megabytes on every poll would slow the reading, and stops once the notice appears. It works out how many records were shown from where the "syslog-listen: " prefix starts, and requires that number to be above zero and below 4000. It then sends "later" and requires the whole console to be: banner, the records shown, the notice with the skipped count, then "later".